Stray bytes on the serial line that arrive right after a good reply are currently taken as the start of the next reply. Line noise or a second device's echo then becomes a bogus reply, which fails and sets off a resync and a resend, or misleads the dispatcher. What is wanted is that bytes following a good reply, before any new request has gone out, are dropped as a stray burst. Each dropped burst's size should be reported so the UI can show it. A reply to a request sent after the good one must still be gathered normally.

Today, bytesArrived calls begin(client.awaitedSize()) on every pass of its loop. It feeds no more than the awaited size, so once a reply is whole by length, anything left in the read starts a new reply straight away. handOver hands the reply over, and when the client accepts it, nothing more happens. So bytes after a good reply always count as a reply, even when no request is owed one. A stray byte then produces a short or bad reply, which sets resyncing_ or triggers a resend. Trusting awaitedSize alone cannot tell owed bytes from stray ones, because lastSent still names the request that was just answered.

I'll ask the client how many requests have gone out, through requestsSent (the receiver maps it to link_.framesSent()). Only changes in that count matter. The count is read once, at the top of bytesArrived, because handling a reply may send the next request. That is a request sent after these bytes arrived, so it cannot explain them. When handOver accepts a reply and the line was not quiet, I set draining_. While draining, if the count is unchanged since the reply began (sentAtBegin_), the rest of the read adds to strayInBurst_ and is dropped. If the count has changed, endDrain runs and gathering goes on. silenceElapsed also ends the drain. endDrain reports a non-zero burst through strayDropped. begin now runs only when bytes_ is empty, so that sentAtBegin_ is set per reply and not per pass.

Tests should pin down several cases: noise after a good reply with no new request is dropped and reported once; a reply after a new request is kept; silence ends the window. There should also be a chunk handler that sends the next request from inside handle: its reply, arriving in the same read, must still be dropped, but in a later read it is gathered. The fuzzer should interleave new requests between reads.